Several layout settings in report templates are ignored today. A band taller than the room left on a page gets a page break and then prints past the bottom, even when AllowSplit is on. PrintOnPreviousPage always starts a new sheet. A page footer that stretches with its content is still budgeted at its design height, so body bands run under it. The report-wide "print if empty" setting has no effect. Objects that land off the paper are cut off with no warning. The report should honour these settings, and should warn whenever content cannot fit.

Right now, when a band doesn't fit, showBand breaks the page if something is already on it. It then places the band at curY_ regardless of how tall it is. Nothing reads band->allowSplit, and a band taller than a whole page silently overruns. reservedBottom() takes the page footer's design height. A stretched footer can grow taller than that, so it overlaps the last body rows. The early return for empty pages only looks at page_.printIfEmpty and never at the model's own flag. placeAt offsets items and pushes them, with no check against the paper edges.

For AllowSplit, the fits test becomes explicit and it counts as fitting while inPageBands_ is set. A band that doesn't fit, allows splitting and isn't inside an active keep goes to a loop. Each pass cuts off the part of the prepared band that fits in freeSpace(), places it and breaks the page. The next piece then goes on under the reprinted headers. The cutting itself belongs in its own unit, takeAbove in band_split.h. It probably needs the new TextEngine::fittingBytes to split a memo at whole lines. The loop must not spin forever. If a fresh page takes nothing, the band holds an object taller than the page, so I warn and place the rest as it is. I don't split when keep_ is active, because splitting would undo the keep. A band that can't split and still overruns after the break gets a warning naming the reason.

For the stretched footer, I measure it once per page in newPage and store the result in footerHeight_. reservedBottom() then uses that stored value. When the footer isn't stretched, the measurement is simply its height. When it is stretched, I prepare it and take the larger of the design height and the prepared height. A footer that is hidden, or not visible after preparing, reserves nothing.

PrintOnPreviousPage needs each output page to remember where its bands ended and where its footer begins. So OutputPage gains bodyEnd, footerTop and endless, and endPage fills them in. Only the first copy continues. It continues only when the previous sheet has the same width and the same endless mode, and, for fixed pages, the same height within 0.01 mm. On a paper mismatch it warns and starts a sheet of its own. While continuing, I skip the page header and the overlay, because the sheet already has its own. curY_ starts at the previous bodyEnd, and footerHeight_ comes from the previous footerTop. For endless pages the footer is zero. The title, column header and page views still print. In endPage, a continued sheet gets no footer of its own and no top overlay. An endless one only recomputes its height. On endless pages the footer ends the content, so bodyEnd is moved below the footer after it prints.

checkInside normalises negative widths and heights. It allows kEpsilon at the left and top, and half a pixel past the paper's width and height. It skips the bottom check on endless pages, then warns through run_.warn with the object and page names. I need a warning rather than an error, since the report still renders.

Tests should cover several cases. A tall AllowSplit band should continue on a second page below the repeated header. The same band without AllowSplit, or inside a keep, should print whole and warn. A picture taller than the page should stop the split with a warning rather than loop. PrintOnPreviousPage on matching paper should start at the previous bodyEnd with no second page header. On different paper it should warn and open a new page. A growing footer should push body rows onto the next page. An object outside the page should warn. The model's printIfEmpty off should drop an empty page.